Today a user who has been blocked by someone can still share their engines with that person just by knowing the login. People who block someone should not be reachable this way. The blocked caller should get the same "user not found" answer as for an unknown login, so the block stays hidden.

The add handler looks up the target by login. It returns 404 "user_not_found" when nothing matches, rejects sharing with oneself as 400 "self", and then inserts into engine_shares with ON CONFLICT DO NOTHING. Nothing in that path looks at whether the target has blocked the caller. The collection grantAccess path has the same gap, so I'm fixing both the same way. I'll reuse the isBlocked helper from api/moderation.h and not write a separate query against the block table here. That keeps the meaning of "blocked" in one place.

The order of checks matters. The block check belongs right after the target is resolved and before the self check. It should throw exactly the same ApiError(404, "user_not_found") as a missing login, so the response doesn't reveal that the block exists. The argument order is the target as blocker and the caller as blocked. The reverse direction, where the caller blocked the target, is left alone on purpose. Tests should check that a blocked caller gets a 404 identical to an unknown login and that no engine_shares row is written. They should also check that unblocked sharing and the self case behave as before.